When settings are kept in memory (the ":memory:" database, as the browser window's process uses), an empty folder named ":" appears in whatever directory the program was started from, for example the user's home. Using in-memory settings should leave nothing at all on disk.

Before it opens a database, openForWriting always calls QDir().mkpath on QFileInfo(path).absolutePath(). For a real file that creates the parent folder. For ":memory:", QFileInfo treats the name as a resource path, since it begins with a colon, so absolutePath() is ":". mkpath then creates something, probably the stray ":" folder, in the working directory. SQLite itself never needs a folder for ":memory:". An empty path is the other special name (a temporary database), and it has no folder either.

The simplest fix is to skip the mkpath step for exactly those two names and leave everything else alone. Changing how the path is resolved or opened would be a bigger change for no gain. A "file::memory:" URI form would not be caught by this check, but the open call does not pass the URI flag, so it is probably not a concern. For the test, I switch the current directory to a temporary one, open Prefs on ":memory:", write and flush a value, read it back, restore the directory, and check that the temporary directory has no entries, hidden ones included.